The `--json` output of quillmark's commands is not uniform. `analyze`, `lod` and `compare` each print their own bare figures object, which says nothing about which device ran or with what settings. Scripts that read more than one command need a special case for each. Each command should instead print one results document of the same shape, with the figures under `cells[0].figures` beside the device and its settings.

Separately, when `compare` is asked for an anisotropic magnification filter, the report page should say that linear was what was actually drawn, so readers are not misled.

Today the compare tests treat the command's whole stdout as the figures object. `CompareJson` returns the printed text, and each test parses it and indexes `levels`, `frame_within` or `lod` straight from the top. The first test, about each device's analysis figures being its own, builds its JSON by parsing the string from `FiguresJson`. That helper only dumps `FiguresObject` and adds a newline. Once the commands print a results document instead of bare figures, nothing needs that string form, and it goes away.

In the in-process test I therefore use `FiguresObject(first)` and `FiguresObject(second)` directly. The round trip through text added nothing: the assertions check levels, row period and hits, and those are the same on the object. The `FiguresText` check stays as it is, since the human-readable output keeps its form.

For the tests that run the command, the figures now sit at `cells[0].figures` inside the document. I could rewrite every index path in every test. Instead I add one small test helper beside `CompareJson` that parses the document and returns the first cell's figures. The three tests then read exactly as before apart from the call. If the document's shape moves again, only one place in the compare tests changes. I take the first cell only, because a compare run yields one cell in these tests. A test that cares about several cells would read the document itself.

The report test also gains a check on the settings table. The run asks for the default `--mag-filter`, which is anisotropic, yet no device magnifies anisotropically. The page should show the requested value and what was actually drawn: "anisotropic (in effect: linear)" in the `--mag-filter` row. Where the report builds that text still needs a look on the report side. The test only pins the visible row, in the same style as the existing `--angle` check. Whatever else the command echoes into the page, such as the `<code>quillmark compare ...` line and the `(difference.bmp)` reference, stays asserted as before. The page must still carry no inline `data:image/bmp`.

Other tests move with this. The analyze JSON test must read `cells[0].figures` too. The lod test's regex scraping of `"name": value` becomes a real parse of the document, returning NaN when the figure is absent or not a number. The lod run-twice check should compare only the cells, since the document probably carries a date that differs between runs. The locked-folder message becomes command-neutral now that output folders are claimed the same way by more than one command.

The tests should pin down three things. The figure keys are unchanged under the new path. Identical frames are still within every tolerance in `frame_within`. A level neither device used still shows no pixels.